The image-control tests build their own temporary configuration tree by hand: they create the images directory and point the setup object's cfg and images paths at it. Other tests already share scaffolding for this. I want this fixture to use that same scaffolding, so the configuration layout is defined in one place and cannot drift between suites.

Today the `ImageControls` fixture owns a `TempDir` and a `QMTarvioSetup`. In `SetUp` it creates "cfg/Images", sets the cfg path to "cfg/", and sets the images path to "cfg/Images/". This probably repeats what the shared page-migration scene helper in common already does: a temp directory, a setup object, and a named subdirectory. I'll build the scene with "cfg/Images" and reach the setup through `scene_.setup`. I still need to check whether the helper also sets the images path from that argument, and what it does with the cfg path. If it doesn't set cfg, the fixture sets it to "cfg/" in its constructor, so the configuration is ready before any test body runs.

To keep `Store` and the existing test bodies unchanged, I'll keep `dir_` as a const reference bound to `scene_.dir`. Declaration order matters here. `scene_` must be declared before `dir_` so the reference binds to a constructed object, and the constructor body runs after both. The test includes for the standalone temp dir and setup header go away. The existing image tests should keep passing, which pins down that images stored by name still resolve from cfg/Images.